An output file is checked when the run starts, but written and read back later by looking its name up again. If another program moves, replaces or links to that file in between, the run can empty or overwrite a file it never checked, or read back a different file than the one it wrote. An error reported when an output is closed, such as a network share failing to store bytes, is ignored. Outputs should be written only while their name still leads to the file claimed, read back from that same file, and reported as failed when closing fails.

Today the checking and the writing are separate steps. checkOutputs looks up all three output names against the drawing's identity and against each other. OutputFile::holdIfExists then opens any output that already exists. prepareForWriting creates a missing one later with openChecked(true) and compares it with the TakenFiles registry. Once the pass is done, close hands back a WrittenFile (identity and size), and InputFile::openWritten opens the name again through the folder, checking that the identity and size still match. Every step goes back to the name, so each is a separate moment at which the thing under the name can change. closeFile's result is dropped, so a failed close looks like success.

My plan is to make the open handle the thing the run relies on, not the name. OutputFile::claim takes the folder and name, opens or creates the output through openOutput (which reports whether it created the file), and records the file's identity if it is a plain file. Before anything is truncated, prepareForWriting asks stillNamed whether the name still leads to this handle and whether the file has no other name. Only then does it truncate, and only when the file is non-empty, so that ext4 is not made to flush a freshly created file on close. endWriting runs the same name check again after the pass. readBack rewinds the same handle and gives it to InputFile with start and expect(stored_), so nothing is reopened by name. close checks the name once more and treats a false from closeHandle as kCannotWriteOutput.

I'm deliberately not keeping the up-front checkOutputs scan and the TakenFiles registry. A scan done before opening can only say what was true at that moment. The "no other name" condition in stillNamed probably covers most of what TakenFiles guarded against, such as a hard link to the drawing. Whether a symbolic link at an output name, or two outputs resolving to the same file, is still refused depends on how openOutput and stillNamed behave in the platform layer, and I need to look at that before relying on it.

Creating outputs at claim time brings an edge case of its own: a run that stops before a pass would leave empty files behind. The destructor handles it by calling discardCreated on a file this run created but never prepared, and simply closing the file in every other case. InputFile no longer closes its handle, since the run holds every handle. Its finish replaces readBackOutcome and returns the failure it was started with, so the drawing and a read-back can fail with different outcomes. closeHandle is made overridable so that a failing close can be simulated.

Other code has to follow. The header loses Folder, WrittenFile and TakenFiles and gains HeldHandle. The driver's openDrawing, holdOutputs and stopWith change to work through claims. The fake-lookup test of checkOutputs goes, because that function is gone.

The tests should cover what another program can do between the claim and the pass: the file is moved away, replaced, or given a hard link. Each of these should be refused, and the file should be left unchanged wherever it now lies. A plain file of the output's own should still be emptied and written. A FailingClose subclass should show that close reports kCannotWriteOutput. I also want to confirm that a created-but-unused output is removed, and that a read-back of a file shortened behind the run's back fails.